The multi-precision code keeps its own private copy of the same small "count significant limbs, ignoring zero limbs at the top" helper in nearly every source file. These cover the core arithmetic, primality testing, hex/decimal conversion, modular operations, generic elliptic-curve field code and the SM2 field. The copies are identical today, but nothing keeps them that way, and each new file tends to add yet another one. I want a single shared definition that all of these files use. Trimming a limb count should then mean exactly the same thing everywhere, and it should not change any arithmetic result.

Right now each translation unit defines its own `top(const Limb* a, int n)`. It walks n down while the limb at index n-1 is zero and returns what is left. In the core arithmetic file it presumably sits in the anonymous namespace above `karatsuba`, `multiply` and the public `mpi_*` entry points, though I still need to look at where exactly. `multiply` and most of the public entry points start by trimming their operand counts with it. `multiply`, `mpi_sub`, the shifts that take a bit count and `mpi_div` also use it at the end to set the result count. Other files hold their own copies: the prime test, hex/dec conversion, gcd/inverse/power/sqrt, the generic `Field` helper, and the SM2 code, where it is not even marked inline. All the bodies are identical.

The cause is plain duplication. Nobody exposed this helper from the header, so each file needing it wrote it again. It works, but it is maintenance debt and invites drift. Having the name `top` in an anonymous namespace in several files is also fragile if any of them are ever combined into one build unit.

The fix is to put one inline definition in the shared header, next to `MPI_KARATSUBA_LIMBS`, and delete every local copy. I'll name it `mpi_top` rather than keep `top`. The header sits in namespace `Cipher` and every other exported function already carries the `mpi_` prefix. A bare `top` visible to every includer would be too generic and could collide with locals. One alternative the code suggests is to call the existing `mpi_normalize(a, n)`, which does the same job. But it takes n by reference and is out-of-line. Most call sites want a value, as in `na = top(a, na)`, or use the result inline inside an expression or constructor initializer, like `Field`'s `n_(top(p, pn))` or `MpiScratch r(top(p, pn) + 1)`. A header inline returning int fits all of these, and keeps this hot helper free of call overhead. `mpi_normalize` stays as a thin public wrapper over it.

The semantics must stay exactly the same. It must return 0 for an all-zero buffer or n == 0. It must never read below index 0, and it must never read at or beyond index n. It must accept the callers' int counts unchanged. The `Limb` typedef already appears above the insertion point in the header, so the inline definition compiles there.

Every file that had a local copy has to be edited. That means deleting the definition and renaming the calls: `karatsuba`'s final `add_into` and `multiply`, the bit, compare, zero and shift helpers, `mpi_add`/`mpi_sub`, `div_1` and `mpi_div`. It also covers `mpi_is_prime`, `mpi_from_hex`/`mpi_to_dec`, the modular routines, `Field` and the ecc point functions, and `Sm2Field::mul`/`mul_base`. I need to check that each of these files includes the shared header; they use `Limb` and `MpiScratch`, so they probably do. I also need to grep for any leftover `top(` call, since a missed one would fail to compile rather than misbehave.

No behaviour should change, so the existing arithmetic tests are the main guard. A small direct test of `mpi_top` is still worthwhile. It should cover n == 0, an all-zero buffer, a buffer with zeros only at the top, and a buffer whose top limb is nonzero. It should also confirm that results with leading zero limbs still report trimmed counts, for example a subtraction yielding zero, a division whose quotient is shorter than na - nb + 1, and the decimal conversion of zero.